The power cone and the exponential cone each keep their own copy of three small kernels: filling the packed 3×3 H block, the step offset, and the affine term. The copies are identical apart from the cone name in the error text. I want one shared implementation used by both kinds, so the two can't drift apart and the length checks live in one place.

Today each kind's `fill_H_block` checks that `out` holds exactly 6 entries and then copies `k.Hs` into it. `step_s_offset` and `affine_ds` each check that the lengths agree and copy `ds` or `s` into `out`. The error messages differ only in saying "power cone" or "exponential cone". The nonsymmetric helper module already holds shared 3-dimensional code such as `exactly3` and `cholesky_solve3`, so I'll add two helpers there. One fills the H block from a `ThreeDimState`, which probably works because both cone types derive from it and expose `Hs`. The other copies one block into another after checking the lengths. I considered a template over the cone type, but a plain function over the shared state is simpler and matches the existing helpers.

One trade-off is that the messages become generic ("nonsymmetric cone: …"), so they no longer name the kind. Behaviour is otherwise the same: the same size checks and the same copy. The header needs declarations with short comments. The existing parametrised `NonsymKernels` tests should still pass for both kinds. It may be worth confirming that a length mismatch still gets rejected.